On the picture profile page, the text under the live result wraps by words, so a field such as a size or a byte count can be split across two lines. The box can also grow and push the settings sheet larger. The fields of a result should each stay whole on their line, and the page should stay the same size.

Right now `resultInfo_` in the picture profile page has word wrap switched on and only a minimum height of two lines. QLabel breaks the info text wherever it needs to, and Japanese text can break almost anywhere, so a single field gets cut in two. The label can also grow taller, which enlarges the page and the sheet with it. I am fixing the label to three lines of the sheet font and shrinking the result box. Word wrap stays on only for failure sentences, which go into the tooltip as well. For the fields themselves I want the line breaks to fall only between fields. I am putting a helper in the shared text-fields header, next to `SetChosenPath`, so other pages can use it too.

`JoinFieldsWrapped` joins the fields with two blanks. It measures each candidate line with `QFontMetrics::horizontalAdvance` and starts a new line before any field that would push the line past `width`. A field wider than `width` goes on a line by itself and is never split. An empty list gives an empty string. The header needs a forward declaration of `QFontMetrics` and an include of `QStringList`. Tests should check these cases: everything fits on one line; a break falls exactly at the width boundary; a single field is too wide; and there is no trailing newline.